Legal documents shown through the rich-text renderer can carry any number of inline formatting elements (bold, emphasis, links, spans). Each one is a format change the renderer must lay out, so a document with very many of them makes rendering slow. Past a fixed budget, further inline elements should lose their markup and keep their text.

rendererForm already caps tables and nesting depth, but any inline element in the inline set is copied through as written. When split() breaks a block, it also reopens every open inline tag, so one long span can be written out many times. The budget therefore has to count inline tags as they are written, reopened ones included, not just as they appear in the source. I give the text state a takeInline() counter. A new inline element that finds the budget spent is marked Form::Dropped. split() then has to step over dropped inline entries, close only the Same ones, and on reopening spend budget or mark the entry dropped.

The test check rendererLimitBroken should count opening inline tags and report "%1 inline elements". In the sanitizer test I fill the budget exactly with kMaxInlineElements em elements, then add a <b> and another <em>. Both should come out as bare text, "x e", while the earlier ones stay marked up.